A hand-over file that was appended but not deleted is only recognised before the destination is locked. A run working beside this one could append the same source between that check and the append, so it gets appended twice. The check should hold under the lock, and the log should cover both cases.

Right now TFileCopyJob::Copy sets DeliveryKey and asks TLocalOutputFile::DeliveredBefore(dest, DeliveryKey) before it enters the attempt loop. If that says yes, it logs that an earlier run ended before deleting, opens CopiedSource and returns true. That check runs without the destination's lock. It covers a killed earlier run, but not one running beside this one. Another run could append the same source after our check and before our append, and then the source lands in the destination twice.

So I am moving the check into AppendFile. It goes after the output is opened under the lock, where no other run can be appending. There it rolls back, logs, and returns kAppendOk, so Copy's usual success path still handles the source. The early return in Copy goes away. The message becomes "by another run that did not delete it", since it now covers both cases. The fetch walk's message changes to match. Both tests' expected log text needs the same update. The copy test should still pin that the destination stays "old+payload" and the source gets deleted.